When a hypothesis uses a bare item name for an item that has several categories, the error's suggested fix can read badly. With default category names it repeats itself ("x[1] or x[1]"). It can also show an unquoted category name that the hypothesis parser would not read as a name. The hint should be correct and not repeat itself.

Right now, when a non-bare item is named without a category, `fail` builds "e.g. name[1] or name[first category]". It quotes the first category only if the name holds one of a fixed set of characters ("[]() <>=+-*/;,&"). That causes two faults. When the categories are unnamed, the first one is probably "1", so the hint says the same thing twice. And the blacklist misses characters the lexer also rejects in names, such as a dot or a leading digit, so a name like "2a" appears unquoted. Written that way, it would not parse.

I'll build the example string first. It always holds name[1]. The second alternative is added only when `categories[0]` is not "1". To decide on quoting, I'll reuse the lexer's own rule rather than a separate blacklist: every character must pass `is_name_char` and the first must pass `is_name_start`. That way the hint cannot drift from what the parser accepts. Taking `[0]` of an empty name is probably fine, but I should check that empty names are rejected earlier. Tests should pin down the default-category message (only x[1]), a named plain category, and a name that needs quotes.